Every serial port backend, the virtual test port and the real Qt-based one alike, keeps its own copy of baud rate, data bits, parity, stop bits, flow and direct-write. Each has its own setter and reports open failures through a separate problem getter. That duplication drifts. We want line settings held in one shared place, an open that reports its outcome directly, and backends that only react when settings actually change.

Today VirtualSerialPort stores baud_, data_bits_, parity_, stop_bits_, flow_ and direct_write_ itself. Its set_flow overwrites flow_ and calls link_->service() every time, even when nothing changed. open() returns a bool and parks the failure kind in open_problem_, which callers have to fetch with open_problem() afterwards. QtSerialPortBackend repeats the same fields and setters, and each of its setters but set_direct_write calls apply_settings() while the port is open. The per-field setters are the cause of the copying. I'd rather move the state into the base class as a LineSettings value and give backends a protected settings_applied(before) hook. That keeps the diffing in one place and spares every backend five overrides.

In this file, the hook services the link only when settings().flow differs from before.flow, since only the CTS hold depends on it. cts_hold() should read settings().flow.cts_out_flow. open() should return an OpenResult. That is OpenResult::failed(open_error_problem_, open_error_) when a forced error is set, and an empty result on success. last_error_ is still kept. The header loses the old fields and accessors such as data_bits() and parity(), and monitor_events() stops overriding, so callers and tests using those accessors probably need a look. Tests should pin that a flow change releases held bytes and a non-flow change does not trigger service. They should also check that a forced open error comes back with its problem and message.